The skinned task list is expensive to repaint. Each time a task's progress moves, the whole cell is redrawn, and when several rows change the repaint covers every row between them. Every cell drawn asks the parent for its contents, and each paint queries the list's row geometry and builds a fresh buffer. On Wine, scrolling also repaints while drawing is switched off. The list should update only what actually changed, such as the strip of a progress bar between its old and new fill. It must still look exactly as it does now.

Today `RepaintCells` clamps the rows to the visible page. It gets that page from `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`, then invalidates one rectangle from the first cell to the last. `CellRectangle` sends `LVM_GETITEMRECT` for each call. `PaintArea` repeats those queries on every paint and draws each row that intersects the update box. `OnPaint` builds a new `CBufferDC` every time and reads the header's window rect. `DrawCell` calls `FillCell`, and through it the parent's `GetCell`, for every cell it touches. So a progress tick on two rows far apart repaints the whole band between them, and every cell in that band goes back to the parent for its contents.

My plan is to remember what each cell last showed, in a map keyed by item and subitem. `RepaintCells` will then invalidate cell by cell. For each cell it fills the current `CellInfo` and compares it with the record. If anything that governs appearance or the text differs, the whole cell is invalidated. If only `progressPos` moved, only the horizontal span between the old and new `ProgressFillWidth` inside the bar is invalidated. That comparison belongs in a single `ChangedPart`, with the look fields gathered in one `std::tie` so that a new field is added in one place. Invalidating the whole cell is the simpler route, but it is exactly what costs too much now. `PaintArea` will take the paint DC, skip rows for which `RectVisible` is false, and so skip the gaps between scattered rows.

A record is trustworthy only if the whole cell was painted. A cell counts as whole only when the screen's clip box is a simple region equal to the paint area and the cell lies fully inside it. When a cell is painted only in part and its contents changed, the record goes, because the unpainted rest still shows older contents. A check-box-only repaint also drops the record. `WM_PRINTCLIENT` passes no screen DC, so it never records anything. All records are cleared when the item count changes, since a row may now hold another task.

To stop the geometry queries I will cache `topIndex`, `perPage`, `topRowTop`, `rowHeight` and the header's area in `ListState`. I will compute cell rectangles from the top row on the assumption that all rows share its height. Because the scroll position now lives in cached state, `WM_TIMER` can no longer keep state fresh: the list probably scrolls on timers, for example while dragging. The paint buffer and the bar pictures each keep a small memory DC whose bitmap grows only when a paint needs more room.

A few smaller costs go in the same pass. `LVN_GETDISPINFO` also arrives when the list only measures a row, so the handlers return early unless text, image or state is requested. On Wine the list does not suppress painting under `WM_SETREDRAW`, so I also pass that message to `::DefWindowProcA`. When redraw turns on, that happens before the list's own handling, and when it turns off, after it. On Windows this is a harmless repeat. `WM_NCPAINT` is swallowed when `clippedTo_` is set, since the frame never shows. Outside this file, the header keeps its font, and the main dialog asks the output panel only for the Output column.

A test should pin down that the cached geometry still places things correctly. One progress row at half should show its light fill reaching about half the cell's width, sampled along the cell's middle line within a couple of pixels. Further checks worth adding are that a progress step repaints only the strip between fills, and that adding rows clears the records.